The new journal and oscillogram reads run through the chunked serial transfer, but that transfer reports progress only as items moved out of the total, and its repeat status only as the progress text followed by "повтор N". The journal reads need a 0–10 bar and the oscillogram read a 0–100 bar. Their repeat messages should name the block being repeated.

Today `sendBlock` reports `m_offset` of `m_plan.total` to the reporter before each block, and only when total is above 0. `retryOrFail` composes the warning status from `progressText` and the repeat suffix. Nothing tracks how many blocks have been accepted, so a repeat cannot say which block failed. I'll give `TransferPlan` an optional `repeatText` callback, taking the block number counted from 1 and the repeat number, plus a `progressMax`. Keeping these as plan fields lets the existing plans behave as before by default. The alternative, adding per-caller subclasses or making the journal code report its own progress, would pull the timing logic out of the transfer.

I'll count accepted blocks in `m_blocks`, reset it in `start`, and pass `m_blocks + 1` to `repeatText`. The scaled bar computes max − remaining × max / total. That is integer division, so it reaches max once remaining × max falls below total. The last report happens before the last block is sent, so I'll report once more before `finish` when `progressMax` is set, so the full bar shows before it is removed. A test should pin the scaled values, the final full bar, and the block number in the repeat text.